Every house draw in the hand engine builds its "Dealer takes N" announcement by formatting the number and joining strings. The simulator plays millions of hands and announces every draw, so this cost adds up. The announcement text must stay exactly the same, with less work per draw.

Right now `HandEngine::HouseDraw` builds the announcement for `HouseDrawResult` as "Dealer takes " plus `std::to_string(state_.DealerDrawCount)`. That means a number-to-string conversion and a concatenation on every draw. The house draws at most four cards, and the result already flags `DealerDrawCount == 4`. So only the counts 0 through 4 can occur, and I can write all five texts out once as a constant table of `std::string_view` in the anonymous namespace, indexed by the count. Changing `HouseDrawResult` to hold a view would drop the copy too, but that touches the struct and everything that reads it. Keeping a `std::string` built from the table entry leaves callers alone. The table needs `<array>` included.

I index with `.at()`, not `[]`. If the count ever goes above 4, that throws `std::out_of_range` instead of reading past the table. Today's code would quietly produce "Dealer takes 5" in that case. That difference only matters if the upstream count computation can exceed four, which still needs a look. A test should check that counts 0 through 4 produce texts byte-for-byte identical to the old formatted ones, with the final flag set only at 4.